Each file in the game defines its own 32-bit wraparound, so damage multiplication in the attack routine carries one more hand-written version. Integer overflow should behave the same everywhere, coming round the other side the way the game always has, so the rules cannot drift apart between files.

In attack, the damage after a hit is multiplied by multiplier by casting both to std::uint32_t, multiplying, and casting back to std::int32_t. That gives the right 32-bit wrap, but it is yet another private spelling of a rule the game uses all over. Elsewhere there are local wrap and wrapped helpers that simply narrow an int64 straight to int32, plus an inline wrappedSum in a header. I am gathering all of these into one constexpr wrap32 in shell/wrap32.h that narrows through uint64 and uint32. That keeps the conversion well defined and the same at every call site.

For damage I widen to std::int64_t and multiply there, then wrap the product. An int32 times an int32 always fits in 64 bits, so the product is exact before the wrap. The wrapped value should be the same as the old unsigned multiply, and a test should check that, including negative damage or multiplier and products past INT32_MAX.